The put and get commands tell their outcome only as free text: a summary line on success, or an error message that buries the facts in prose. A script driving the tool cannot reliably learn which local file and board name were involved, how many bytes moved, or where a partial download was left. That partial download is only mentioned inside the refusal message. The wanted outcome is that put and get record these facts as named fields of the run's report, alongside the summary, the same way other commands are moving to. The human-readable messages should stay as they are.

Today the flash-disk runners talk straight to static helpers on Session. Failures go through Session::fail, the success line through Session::note, the board's interim answers through Session::printBoard, and putEmpty's send goes through s.link.sendCommandLine with Session::sendFailed on error. None of this is tied to a particular run, so there is nowhere to hang structured facts. The only record of what happened is the wording of the messages. A partial get shows this most clearly: the path of the part file and its byte count appear only inside the refusal text.

The session now carries a report, and failures and board text go through the instance: s.fail, s.printBoard, s.report.set and s.report.summary. So I move these runners onto the instance calls. s.fail replaces every Session::fail, s.printBoard replaces the printBoard in awaitClose, and s.report.summary replaces Session::note for the success lines. The summary wording stays as it is. For putEmpty's OPEN I use s.sendLine, which returns an exit code directly, and putEmpty returns it. That probably lets the send be logged and reported the same way as other sends. I would rather not keep calling the link directly, since the other runners are moving off it as well.

For put, I record file and name before reading the local file. That way even a LocalFile failure reports which paths were meant. bytes goes in once the read succeeds, and it is the local size, including zero for the empty-file path. For get, name and file go in before the link opens, so a link failure still names them.

The subtle part is get's partial download. I set bytes from target.written() right after waitForTransfer, before stepFailure is checked, so a failed step still reports how much arrived. partial is set to target.partPath() only when something was written and the run did not finish cleanly. That means the status is not Got, or the sink's finishedHow is not Completed. A get that fails before any byte arrives leaves no partial field. That matches the existing refusal text, which mentions the part file only when written is above zero. I keep that message too, so humans see the same thing as before. The download runner elsewhere applies the same condition in fetchListing, and I want the two to agree.

One edge I note is the CLOSE drain after a completed get. If it times out, that still counts as success, and no partial field is set then, because finishedHow is Completed. Put's refusal path records bytes but sets no partial field, which is right because nothing is left locally.

A test should pin down several things. put of a missing file reports file and name with exit LocalFile and no bytes. A successful put reports bytes equal to the file size. A successful get reports bytes equal to the written count and has no partial field. A get that the board refuses midway reports partial as the part path together with the written count. A get refused before any data arrives has no partial field. The summary text should stay unchanged in all cases.